The locale screen check walks the open windows and reports any label, button or elided label whose text does not fit. It skips any widget whose visible region is empty, so fields scrolled out of sight inside a form are never checked and a cut translation there goes unnoticed. The walk itself also has no test of its own, so a silent break would make every screen look clean. The check should cover every widget on a shown form, scrolled or not. It should be proven to report cut, over-tall wrapped and elided texts, and to stay quiet for texts it is told to accept.

Today the helper that decides whether a widget takes part in the walk, `shown`, asks for `isVisible()` and a non-empty `visibleRegion()`. That second condition excludes anything clipped away by a scroll area. A form that is taller than its window, which is probably the case for the employee login settings in some languages, has its lower rows clipped. Those labels and buttons are never measured, even though a user reaches them by scrolling. The cause is that "visible on screen right now" is the wrong notion here. What I want is "part of a shown form".

I will keep `isVisible()` and swap the region test for a non-empty widget size. `isVisible()` already covers hidden widgets and hidden parents. The size test still drops zero-sized placeholders, which have nothing to measure, while clipped rows of a shown form come back into the walk. I considered scrolling each scroll area through its content before walking. That would be slow, would depend on each form's layout, and would still miss widgets that are never scrolled to. A short comment on `shown` will say that scrolled-out widgets count on purpose.

With more widgets in play, I want the walk itself pinned down, independent of the real screens. The new `walkFindsCutAndElidedTexts` builds a plain box in a vertical layout with five widgets. The first is a label that fits. Next is a label fixed just under its size hint. Then comes a word-wrapped label of three copies of the text, squeezed to 120 wide and one line high. After that is a button at half its hint width, and last an `ElidedLabel` fixed at 40 wide. After the window is exposed, the test should expect exactly four faults, in layout order: the two labels reported as "cut", the button as "cut", and the elided label as "elided". The fitting label must not appear. The wrapped case matters because its width alone looks fine. Only its height betrays the cut, so it checks that wrapping is handled.

The test also covers the accept list. Calling `TextWalk::faults` again with the short text and the wrapped label's text as accepted must yield an empty list. That shows that accepted texts silence both kinds of fault, cut and elided.

Lastly, `switchReachesTheOpenHomeFrame` should exercise a real form where scrolled rows now count. After `EmployeeAdd::open()` and waiting for its window, I also open `EmployeeLoginSettings` for the fixture's employee and wait until it is visible. The walk then runs over both forms in Turkish, so the language switch reaches them too. I should still check whether the per-language screen cases now report new cuts in rows that were clipped before. Those would be real faults to fix in the translations, not reasons to loosen the check.